Today a page call's permission check has to be assembled by hand: the caller's origin is classified, and then a separate record is built that repeats the command, the window twice, the origin kind and the URL. The shell and the tests each rebuild this, and the copies can drift apart. Admission should take a command and a classified caller directly, so every call path asks the question the same way.

At present `classify_origin` takes only the frame's URL and returns a kind and an origin. `admit` wants a `Call` built from five loose fields, and the window goes in twice. The plan wraps this in an `admits` closure over `CallSite`, and the test rebuilds the same `Call` by hand. I want the caller classification to carry its window, so `classify_origin` takes the window name, here "main". Then `admit(set, command, caller)` has everything it needs. With that, `ShellPlan` can hold the optional `GrantSet` itself instead of a bool-returning closure. If no grants are set, no page calls are admitted. The scheme-reply helpers move out of the application file as well.

The test includes a different header for this, `call_path.hpp` in place of `ipc_request.hpp`. It keeps asserting that classification succeeds and that `is_maximized` from the loopback origin yields two grants, one per identical run. I should probably check the other callers of `admit` and `CallSite` too.